Several nested message loops each carry their own copy of the same logic: peek or get a message, re-post WM_QUIT so the program's main loop still sees it, then translate and dispatch. They should all behave the same way on a quit. They should all hand it on, and none should swallow it. Keeping many copies in step is error-prone.

Right now Ex_Window::PumpAndCheck drains the queue with PeekMessageW and PM_REMOVE. On WM_QUIT it calls PostQuitMessage with the message's wParam and returns false. Otherwise it translates and dispatches each message, and at the end it returns whether hwnd_ is still set. RunModalLoop, Ex_Menu::Popup and WaitPumpingMessages each hand-roll a near-identical body. The modal loop also filters out input meant for other windows.

I want one shared set of pump helpers in net/message_pump.h. PumpAndCheck then becomes HandleWaitingMessages() && hwnd_ != nullptr. The short-circuit keeps the old order: a quit ends the animation before hwnd_ is checked. The other loops switch over too. HandleNextMessage takes an optional skip predicate for the modal case, and HandleMessage handles a single message inside the wait. Tests should check that each loop returns false on a quit and that the quit, with its exit code, is still in the queue afterwards. They should also check that a skipped message is taken off the queue but not dispatched.